Several test files each carry their own private copy of the same two helper outputs. One copy keeps sysex strings exactly as they were sent. The other forwards every message to the program's port and records a copy. Nearly identical code repeated across tests invites drift. The tests should share one definition of each helper from the common test support.

The shared test support file already defines RecordingOutput, which the other tests use as test::RecordingOutput. Beside it, each test file declares its own StringOutput or TeeOutput in an anonymous namespace. StringOutput ignores short messages and appends each ByteString to `strings`. TeeOutput records into a RecordingOutput `copy` and forwards to `next` when that is non-null. The copies match except for their comments. I'll move one definition of each into the shared file, next to RecordingOutput. That way TeeOutput can hold a plain RecordingOutput, and the rigs can refer to test::StringOutput and test::TeeOutput. Deduplicating this way is simpler than keeping per-file variants, which add nothing.

Each user then drops its local class and qualifies its member with `test::`. A TeeOutput whose `next` is left null must still record without crashing, and the shared version keeps that null check. Behaviour should stay exactly the same, so the existing tests, which compare sent strings and recorded messages, are the check. Any test file still declaring its own copy would probably collide only if it sits in the same namespace, but that is worth a look.